When a search on the receipt statistics or sales statistics screen finds nothing, the screen just shows an empty table or chart. Several conditions are ticked on a fresh file, so people cannot tell whether the period has no receipts, one condition rules everything out, or the conditions only exclude each other together. An empty search should state in a line above the result which ticked conditions left nothing, with counts for the period. On the sales screen it should also say when the matching receipts have no lines. A search that finds something should show no such line.

Today `runIntoGrid` clears the chart. In table style it fills the grid, and in chart styles it turns the query result into chart points. An empty outcome looks the same as any other. The grid has no rows, or the chart has no points, and the caption reads totals of zero. On a fresh file every condition is ticked with whatever default values the combo boxes hold, such as an empty receipt number. So the first click on 统计 usually returns nothing, and the screen gives no clue why.

The cause has two parts. The search answers only one yes-or-no question: do all conditions match together. And the screen never looks past that answer. To explain an empty result I need, for the same period and among non-voided receipts, the total count, the count matching each ticked condition on its own, and the count matching all of them at once. One aggregate query over `tb_ReceiptMain` can return all of these in one row. It uses `count(*)` for the period, a `sum(case when … then 1 else 0 end)` per ticked condition, and the conjunction of all of them for the combined count. It reuses `StatConditionText` only for the date range. That is cheaper and simpler than the obvious approach, which is to re-run the full statistics statement once per condition with that condition dropped. Re-running would also behave differently on each screen and in each chart style.

The wording then follows from the counts. If the period is empty, the line says only that there are no receipts between the two dates. If some conditions each match zero receipts, it names each of them. The value is shown, with an empty value written as （空）, and the line says how many receipts in the period have a different value instead. If every condition alone keeps receipts but all of them together keep none, it says so and lists the conditions. When the date is unticked, "该期间有" has to become "共有". A failed statement must hide the line rather than explain it.

For edge cases, the explanation belongs in the shared base. That way both screens and both styles get it. The grid path decides emptiness by `rowCount() == 0`, and the chart path by an empty points vector. On the sales screen, receipts can match every condition and still have no detail lines. That case needs its own sentence, probably fed by an extra count in the sales screen. The noun also differs: 收据 versus 销售记录. So the base keeps the noun, and the sales screen probably overrides it. The label must be plain text and word-wrapped, because values come from user data.

Beyond that, the base class header gains the label and an `explainEmptyResult(bool)` hook, and `placeGridAndChart` puts the label above the grid. The statement builder and the reader for the counts sit next to the existing voided-receipt helpers.

The test should fix the clock so the default period is known. It adds receipts inside and outside that period, then checks several things. The line is hidden before any search. The exact text appears for the fresh-file search, and it names only the conditions that leave nothing. The line hides again when a search finds one row. The combined-conditions sentence appears when each condition alone keeps receipts. The date-only sentence appears for an empty range. The "共有" form appears in a chart style with the date unticked. On the sales screen, the test covers the no-such-pay-type case and the no-detail-lines case, and checks that the line hides once a line is added. No dialog should appear at any point, and the fixed clock has to be reset at the end.